The dark-start test that photographs every screen after sign-in still walks through the whole Canvas sign-in on its own: the login screen, the school picker search, the identity provider web view and waiting for the session. The shared walk-through helpers already do these same steps. Two copies of a long, fragile sequence will drift apart whenever the sign-in flow changes. The dark-start test should reuse the shared sign-in walk and still take its pictures of the Canvas sign-in, the school picker and the school's sign-in page at the same moments and under the same names.

Right now this test repeats, step by step, what `signInToSchool` does. It finds the `LoginViewModel`, shortens `sheetSwitchDelayMs`, starts sign-in, searches "Vemparisto Demo" in the `SchoolPickerModel`, picks the first result and waits for the web view to reach the identity provider's host. It fills the form with `fillIdentityProviderForm` and waits for `CanvasAuthManager` to report authenticated. The only extra part is the three `darkstart::look` calls: "04-canvas-sign-in", "05-school-picker" and "05-school-sign-in". The last one comes after a 1200 ms wait, because the sheet's loading curtain only lifts after about a second. Those pictures are the only reason the copy exists.

So I'll give the helper an optional callback, a `std::function` taking the step name, that defaults to empty. The helper calls it at the three points where the test looks today, with the same names. I won't add a separate picture-taking variant of the helper, because that would just move the duplication. The 1200 ms wait goes inside the look branch only, so the other walks that call `signInToSchool` without a callback don't pay that second. The test passes a lambda that forwards to `darkstart::look(window, step)`.

The helper asserts internally, so afterwards the test must check `HasFatalFailure()` and return, as the helper's comment asks. The test also waited on its own for `MainWindowController` to appear and for `hub->courseCount() > 0 && !isLoadingInitial()`. The helper's comment says it ends at the main window with its courses, so I'll drop those waits and fetch the controller directly with `findIn`. I still need to confirm the helper's tail really waits for the controller and the loaded courses. If it doesn't, `controller` could be null. The test itself is the check here: the same pictures, under the same names, and a run that still reaches the onboarding tour.